The picker code and its tests refer to the entries of the window list by an opaque, unclear type name that says nothing about what the objects are. The same objects serve as chat windows and section rows throughout the client: they are created by the registry, tiled, shown, focused and painted. Anyone reading the picker's hover, selection or tiling logic has to look the name up to understand it. Please give this type a plain, descriptive name and use it everywhere it appears. Picker behaviour must not change at all.

The picker layout handles the window list in terms of `Tpickeritem`. `item(row)` returns one, and `tiles()` collects them. `setHot`, `addTile`, `removeTile`, `selectRow`, `applyDisplay` and `windowRemoved` use `item(row)` or walk `registry_.at(i)` and change the entries' `pickerState`, `shown` or `unseenActivity`. `shownAlone()` and `moveAwayFrom()` pass them across the class boundary, and so does the `entryFocusWanted` signal. The objects are the registry's windows: `isChat()`, `isSection()`, `isTiled()`, a `container` widget, `createChannelWindow` returning one. The name hides that. I want every mention to read `ChatWindow`.

I am doing a straight rename rather than adding an alias such as `using Tpickeritem = ChatWindow` beside the old spelling. An alias would let the change land in pieces. But it would leave two names for one thing indefinitely, and the point is that a reader meets a single descriptive name. The number of users looks manageable: this source file and its header, the picker panel, the main window, the registry and the tests. So I would rather change them all together and let the compiler find anything I miss.

Inside this file the change is purely the spelled type. That covers the return types of `item` and `shownAlone`, the parameter of `moveAwayFrom`, and the local pointers in the loops. It also covers the `QList` in `tiles()` and `windowRemoved()`, and the comparator lambda in `tiles()` that sorts by `pickerState`. None of the logic moves. The `x <= 14` and `x < 2` hit-test margins stay as they are, as do the `width - 8` scroller guard and the tile renumbering from `PickerState::FirstTile`. So do the rules for collapsing back to a single selected window when one tile remains. I must keep the `const` qualifiers exactly where they are, as in `mouseMove`, so constness does not change as a side effect.

Elsewhere, the header's forward declaration becomes `struct ChatWindow;`. It needs to match the class-key of the real definition. A `struct`/`class` mismatch still compiles but draws warnings on some compilers, so I will check how the definition is written when I rename it. `entryFocusWanted` changes its parameter type. It still needs a look whether any connection uses the string-based `SIGNAL()`/`SLOT()` macros or a registered metatype under the old name. Those would fail at runtime rather than at compile time, so I want to grep for the old name in strings as well as code. The picker panel's `paintRow` and `labelFont`, the main window's `addChatWindow` wiring and the registry's own API all have to follow. The registry test fixture is also moving under `support/`, so the picker test's include has to follow that path.

The edge cases here are about completeness, not behaviour. If I leave a stray forward declaration of the old name, it still compiles as an unrelated incomplete type. Then some pointer conversion somewhere fails with a confusing error rather than an obvious one. A final search for `Tpickeritem` across the whole tree, comments included, should come back empty.

For tests, the existing picker tests are the right guard. They cover hover, right-click tiling up to the eight-tile state list, Ctrl-click, selection, fresh windows arriving with `unseenActivity` set, and `shownAlone()` staying on the same window. They should need only the type spelled differently in the fixture's `chans` list and helpers, with every assertion unchanged. If any expected value had to change, that would mean I altered behaviour, which this task forbids.